When a 2DA modifier is copied or given a label, a label that cannot name an INI section (such as the old scratch section's name) is still accepted. A copied modifier's key and copied entries can also land in the file unevenly. Unusable labels should be refused with a warning, and a copy should be written whole before its dialog opens.

Accept2daModifierLabel checks only IsModifierLabelInUse. A label that cannot name a section, or that matches the scratch section a file may still hold, goes through as a section name. The file-name side is gaining a shared refusal check, RefusedSectionName, behind RefusedFileName. I should put that same check in front of the in-use check here and show its own sentence through ShowWarning, so labels and file names are refused by one rule. Building a second rule for labels would let the two drift apart.

In btnCopy2daModClick, the new list key and each copied key are written one at a time, and Open2daModifierDialog then writes on its own. I want those writes held in a TIniBatch and flushed with UpdateFile before the dialog opens, so they reach the file together ahead of the dialog's writes. A test should pin that a refused label writes nothing and that a copy leaves the list key and the copied section in the file together.